The exhaustive test that checks every labelled tree up to 8 vertices is far too slow under sanitizer builds, because the 8-vertex case alone takes about a minute there. Sanitized CI runs need it to stay fast. Normal builds should keep full coverage up to 8.

ElementBuilderTest.EveryLabelledTreeUpTo8Vertices loops n from 1 to 8. For each n it calls FirstMismatch on every graph from AllLabelledTrees(n) and asserts the result is empty. Under a sanitized build the last step, the 262,144 trees of 8 vertices, dominates and takes around a minute. Everything below that is cheap, so the upper bound is the thing to change. I want to cap it at 7 only in sanitized builds and keep 8 elsewhere. I'll do that with a named constexpr upper bound chosen by the preprocessor on KORVELANT_SANITIZED_BUILD, and note the reason next to the value.

I'm keeping the test name as is, even though it becomes slightly inaccurate under sanitizers. Renaming it would disturb any filters that refer to it. The build system has to define KORVELANT_SANITIZED_BUILD for sanitizer configurations, and I still need to check whether that already happens. If it doesn't, the guard silently does nothing.